The scripted test drive has no way to mark a range of sectors as audio. On a real drive, cooked (2048-byte) reads of audio sectors fail. Without that behaviour, tests cannot check that code which reads data through the cooked path handles mixed discs the way it would on hardware.

Right now ScriptedDrive fails a cooked read in three cases: when the offset or size is not a multiple of COOKED, when the read runs past m_sectorCount, or when it touches a sector listed in m_failingSectors. FailReadAt is per sector and, judging by its comment, also affects raw reads. That makes it the wrong tool for this. An audio track is a contiguous range, and only cooked reads of it should fail. So I want a separate setter that takes a first sector and a count and is stored as two fields, m_audioFirst and m_audioCount. Both default to 0, which means no audio range.

In ReadCookedLocked I add a half-open overlap test against the requested range: first < m_audioFirst + m_audioCount and first + logged.count > m_audioFirst. A hit gives ERROR_SECTOR_NOT_FOUND, the same error the out-of-range and failing-sector cases use. With both fields at 0 it can never match. The setter takes m_mutex like the other setters do. Tests should show that a cooked read clipping either edge of the range fails, a read ending right at m_audioFirst succeeds, and raw reads of the same sectors still return data.